When a CSV export begins with a title line above the header, such as "Transfers for 2001", the command-line match should skip that line and match the rows exactly as it does for the same file without the title. It should also print one warning naming the skipped line, so the user knows something was left out and can check it.

The reader is being reworked so that every line of a damaged file either becomes a row or is named in a warning. A stray quote is now kept as text instead of swallowing the lines after it. A title above the header is skipped. A ragged row is reported. The window gets a warning box for these cases. The CLI also needs coverage: its "match" command should print the skipped title on standard error and otherwise behave the same.

For the test I make a copy of the plain transfers fixture with "Transfers for 2001\r\n" put in front. I check the write length as bytes.size() + 20, so the title is exactly what I expect. I run match on the plain file and on the titled file, each in its own working directory, and compare their standard output. The titled run must exit with 0. Its standard error must equal one exact line, prefixed with "corvane-cli: warning:", that names line 1. Comparing the whole of standard error pins down that no other warning appears, such as one about row shape.